Clearing the client cache from the interface freezes the window. The cache folder can hold thousands of files, and the deletion runs on the interface thread. The window should stay responsive while the folder is removed, and the user should still get the same success or failure notice once it is done.

Today deleteWDB works out whether the client is one of the modern types (V114, V253, V343). It picks the Cache or WDB folder, logs it, and then calls deleteDirectoryPath synchronously. Right after that it posts "清除成功" or "清除失败，请尝试手动清除". On a large cache that blocks the event loop until every file is gone. I'll move deleteDirectoryPath into QtConcurrent::run, capturing the folder path by value. The alert is then posted from the continuation, with the same texts and the same meaning of the bool result. I won't use QFuture::then with a context, because in Qt 6.4 it asserts when the context dies first. Instead I'll go through the shared whenFinished helper that the port checks now use. There is no QObject that owns this work, so I pass nullptr as the context. I expect that means the continuation always runs, probably on the interface thread, but I still need to check how whenFinished treats a null context.

The test has to change because the outcome now arrives later. Right after deleteWDB returns, no success notice has been sent. The notice then shows up through QTRY_COMPARE. A second call on a folder that is already gone still counts as a success. I'll also put a spy on errAlert and check that it never fires.